Today almost anything the server sends as FileList.txt is taken as a catalogue. An empty file, a maintenance web page, gzip data, a file of NUL bytes or an endless reply is either parsed into nonsense or leads to a confusing failure. A version line that is not one plain folder name still ends up in every file's URL, and a row naming a folder ("sub/") is accepted. I want these refused before anything is fetched, with a message that says what arrived instead, so the user is not wrongly told that their own folder or access rights are at fault.

Right now `ParseCatalogue` only fails on a malformed file row: `kNoChecksumSeparator`, `kNoSizeSeparator` or `kUnsafeName`. Beyond that there is only `kUnreadable`. Text with no rows parses fine: empty input, comments only, or bare line ends give a catalogue with an empty version, no rows and a zero total. The version line is taken verbatim, so a leading byte order mark stays in it, and a "# comment" after such a mark simply becomes the version. `LoadCatalogue` reads the file whole, however large it is. The cause is that nothing checks that the text looks like a catalogue at all. The parser trusts its input, and the setup flow trusts the parser.

I'm adding error kinds for "this is no catalogue": `kTooLarge`, `kEmpty`, `kBinary`, `kCompressed`, `kWebPage`, `kBadVersion` and `kNoFileRows`. I'm also adding `kFolderName` for a row that ends in a separator. The new "no catalogue" kinds go after the existing ones, so `NotACatalogue()` is a single comparison against `kTooLarge`. `kFolderName` goes before them because it is an ordinary malformed row with a line number. I could have had the setup flow inspect the text itself, or reused `kUnsafeName` for folders. That would scatter the rules and give the wrong message. Keeping the rules in the parser means both callers, parsing and loading, get them. `WhatArrived` gives the phrase ("the server sent a web page", "no file rows", "larger than 64 MiB"). The flow wraps that in its own Retry/Cancel question, and `CatalogueErrorMessage` builds "FileList.txt is not a catalogue: …" from it. `IsSafeVersion` holds the version rule in one place: one line, at most `kVersionLimit` (64) bytes of printable UTF-8, no control or invisible format character, no '/', '\' or colon, not ".." and not ".". `kCatalogueFileLimit` is 64 MiB, which is far above what a release of 100,000 files needs.

Edge cases I have to get right. A byte order mark and blank lines before a '<' still count as a web page. Blanks and line ends alone are `kEmpty`, but comments alone are `kNoFileRows`. A NUL byte anywhere makes the text binary, even inside a row name. A mark in the version line is now refused as `kBadVersion` on line 1, while a mark at the start of a later row still stays in that row's name. The `line` field is now set for `kBadVersion` as well as for row errors, counted physically with skipped lines included, and it stays 0 for the other kinds. Probably the size check comes first, so a huge file is never read whole.

Elsewhere, the download of the catalogue needs a size limit on its target. A `too_large` result maps straight to the kTooLarge question. `ReadWholeFile` in the signature check takes the same limit. The user-facing text needs a "not a catalogue" message and a "The row names a folder, not a file!" message. Other callers of `CatalogueErrorMessage` still need a look to see whether the new kinds read well there.

Tests should list each kind of non-catalogue with its `WhatArrived` text: nothing, blank lines, NUL bytes, gzip, zstd, bzip2, an HTML page, a page after a mark, comments only, no rows, and versions such as "1.0/../x", "..", ".", backslash and control characters. The old byte-order-mark test changes to expect `kBadVersion`. The old test that missing header lines just leave values empty goes away. End-to-end failure modes should check that nothing is fetched, the folder is not created, and "read/write access" is never said.